Transcriptions of the "other" stem (strings, pads, brass, leads) have two problems. First, a held note that swells or beats by up to about 10 dB (bowing, ensemble chorus, tremolo) still gets split into repeated notes, because the threshold for treating a rise as a new strike is too low for these sounds. Second, slow-attack notes come out late: the recogniser only fires once the sound is loud, often well after it began. Held swells on non-piano stems should stay one note, and slow-attack onsets should sit where the sound actually starts rising.

Today `attack_merge_rise_db` returns `DEFAULT_RISE_DB` for "piano" and `RESTRIKE_RISE_DB` (6 dB) for every other stem. On a sustained stem, a swell of a few dB below that is merged, but anything larger counts as a new strike. The existing test checks only a 4.5 dB swell. The header's own comment lists bowing, a strings patch's ensemble and organ tremolo as sources of beating, and in practice those reach about 10 dB. On the bench's pads, strings, brass and leads, nine in ten split pieces rise by less than 9.3 dB, while 96 % of real repeats rise by more than 12 dB. So I add a separate `SUSTAINED_RESTRIKE_RISE_DB` of 12 dB for the non-piano stems. I leave `RESTRIKE_RISE_DB` where it is, since it is probably still used elsewhere, perhaps by the guitar restrike check. I don't want to shift that as a side effect.

In the merge test I loop over 4.5 and 10 dB swells. For "piano" both must still yield two notes, and for "other" one note. The "struck" case has to move from 0.4 to 0.5 amplitude: 0.4 against 0.1 is only 12 dB, which sits at the new threshold. 0.5 is about 14 dB, clearly above it. The final assertion switches to the new constant.

The second problem is onset lateness. `refine_onsets_by_attack` looks for a sharp attack, which a slow ramp doesn't have. I write a separate pass, `move_onsets_to_rise`, that uses the per-pitch band envelope from `detail::pitch_band_energy`. From the onset frame it walks back, at most `RISE_LOOK_BACK` (0.3 s), while the level keeps falling. Bumps of up to 1 dB are tolerated so noise doesn't stop the walk early. If the rise from that trough up to the onset is at least `RISE_MIN_DB`, the new onset is the first frame that reaches 30 % of the way up in amplitude. Picking a fraction, rather than the trough itself, keeps a sharp attack within a frame of where it sounds, because the centred window already holds about 30 % of a tone's level roughly 5 ms early. A note never moves later, and its end never moves.

Several edge cases need handling. If there is no rise at all, the note stays put. A note at frame 0 gives k ≤ a, so it stays. If the true rise began more than 300 ms back, the note can only go back as far as the window allows. The walk must never enter an earlier note of the same pitch, because that sound is not this note's rise. For that I track the latest end per pitch while walking the notes in sorted order and clamp the start of the search window to the frame after it. Notes of other pitches must not bound the search. Output comes back in canonical order through `sorted_notes`.

The pass goes in `transcribe_stem` for `rise_onset_stems()`, which is {"other"}. I place it after the attack refinement and trace it as "rise". The TranscribeStem test then has to expect `move_onsets_to_rise(raw, ...)` for "other" instead of the raw notes.

The new test uses table cases on `shaped_tone`. A 300 ms ramp from 1.0 s, recognised at 1.15 s, should land between 1.02 and 1.06. A sharp step at 1.0 s, whether detected at 1.01 or at 1.08, should land within [0.99, 1.01]. A steady tone should not move, and a note at 0.0 should not move. A rise older than the look-back should land somewhere in [1.15, 1.45]. An earlier same-pitch note ending at 1.08 should hold the start within [1.08, 1.15], and a short note of another pitch should leave the 1.02–1.06 result unchanged. The test also checks that velocity is preserved, that empty input gives empty output, and that the stem set is exactly {"other"}.